"Save all" can only save every icon in the list. There is no way to save just the icons I have selected, or only those the list currently shows. Saving several selected icons should be possible from the same dialog, and so should saving the shown ones. Save selected icon with a multi-icon selection should also lead there, so a batch of picked icons can go to one folder in one step.

Today SaveAllDialog has no range at all. Its comment says it saves every icon of the list, and accept() saves every icon and then closes. The print and web-page dialogs already build a range group through rangeGroup and a RangeControls, but each kept the controls only as loose pointers and offered just "all" or "from/to". I want all three dialogs to offer two more choices, "Selected icons" and "Shown icons". So the shared form code in gui/common/FormGroups.h needs to grow those choices and an IconPositions pair of callbacks that read the window's selection and list when a run starts, not when the dialog opens. The save-all header then includes FormGroups.h, keeps a RangeControls range_ and an IconPositions positions_ as members, and gets a setIconPositions that stores the callbacks and checks "Selected icons" when more than one icon is selected.

In SaveCommands, saveAll, createWebPage and printIcons each pass viewPositions(view_). saveSelectedIcon sends a selection of more than one icon to saveAll. The accept() comment changes to "the icons of the range". Edge cases are a choice that yields no icon, which should be refused with a message before anything is written, and a list that changes while the dialog is open. Tests should check that "Selected icons" is preselected only when the selection has more than one icon, and that only the chosen positions are saved.